The snapshot run that produces reference screenshots of the hub does not cover the account area or the security statements. Both now have real screens, so they need to appear in the output folder alongside the existing shots. The account page should be captured at the normal window size. The security statements should be captured on their own, as a compact panel, after everything else. This should hold for a fully populated store and for an empty one. The snapshot tests should be updated so they expect the two extra images, their sizes and the extra settle waits.

Today the snapshotter walks a fixed list of hub shots, then the splash captures, then waits one final settle before closing the main window. For a full model the tests expect eleven files and twelve recorded waits: eight 4000 ms shots, one 5000, then three 1000 ms. An empty store writes eight files and records nine waits. Nothing exercises the account section, which is now an AccountView instead of a placeholder. Nothing captures the security pane either.

My plan is to add an "account" entry to the shots list. It clears the search left over from the "search" shot and then selects HubSection::account, so it costs one more 4000 ms wait and produces a 1440×900 image. I could render the security pane through the settings screen, but that drags in the updater and the background agent. Instead I build a standalone SecurityPane(false), hidden from screen and sized 520×560, and capture it after the final settle. That settle already exists, so the security shot adds no new wait, only a file. I also have to repeat the `alive` check after that co_await. Otherwise a closed or destroyed run would touch the widget after teardown.

The tests should pin down the sorted file list with account.png and security.png in both scenarios. They should check the wait sequence with one more leading 4000 ms entry: nine 4000s, then 5000, then three 1000s. The empty-store wait count goes from nine to ten. They should check that security.png is exactly 520×560 while account.png keeps the default 1440×900. The colour-sampling check should still pass for the small pane, which probably holds because it renders text and controls.